The kept-files holder and the answer cache each carry their own copy of the same least-recently-used bookkeeping: a list ordered most-recent-first, a map from key into it, a byte count and a budget, plus an erase helper. The two copies can drift apart and be fixed in one place but not the other. One shared, budget-bounded recent-first store should back both, with their behaviour unchanged.

Today KeptFiles keeps a budget_, a running bytes_, a std::list of Entry (key, file, bytes) with the most recently asked for first, and an unordered_map from key to list iterator, with Find, Add, Drop and a private Erase in the source file. AnswerCache repeats this almost line for line with string keys, a map keyed by string_view into the list, and eviction from the tail while bytes_ exceeds budget_. I am pulling this into one template, RecentFirst, keyed by the key and value types, taking the budget in its constructor and offering Find returning a pointer to the value (null when absent), Add with a byte count, Drop and budget(). I want a separate reusable type rather than having AnswerCache reuse KeptFiles, since the keys, values and locking differ: AnswerCache keeps its mutex around the shared store, KeptFiles stays single-threaded.

With that, KeptFiles shrinks to a single RecentFirst member; Find unwraps the unique_ptr and Drop forwards. Add probably still needs a look in the source file, where it should forward and return the stored file, and the old Erase goes. The header no longer needs list or unordered_map. Tests should pin down that Find moves an entry to the front so it survives eviction, that adding past the budget evicts from the least recent end, that re-adding a key replaces it without double-counting bytes, and that Drop of an unknown key does nothing.